The exchange tests do not pin down what happens when a slave misbehaves or when there is nothing to poll. One test checks that a silent slave raises the link failure, but no test checks how many times an entry is tried before giving up, that the pass then moves on to the next entry, or that bad replies are handled differently from time-outs. Nothing checks that an empty poll list sends no reads and still sends queued writes in order. I want tests that lock in these behaviours so a change to the retry or pass logic cannot silently alter what goes out on the line.

The fake slave only keeps a request counter through Requests(). That tells me how much traffic arrived, but not what it was. A retry test has to know that the first N requests were all reads of entry 0 and that the next one was entry 1. So the slave needs an ordered record of each request's function code and start address, read from the frame bytes it already parses. I keep that record under the slave's existing mutex because the slave thread appends to it while the test thread reads it.

The fixture's StartWith builds the exchange with fixed options and a slave in its default mode. For the retry cases I need to set the slave's mode and options.link.retryCount before Start. I also want a fresh pty, slave and exchange for each case. So I write a plain TEST that loops over a small table of cases and builds everything itself: it points COM1 at the pty with setenv, then does the same ExchangeLock, WriteQueue and ExchangeThread wiring the fixture uses. The Entry helper is a static member of the fixture, so a standalone test cannot reach it. I move it out to file scope unchanged, as a free function for station 1, PLC 1.

The table encodes what I expect. Time-outs with retryCount 2 give three reads of entry 0. Time-outs with retryCount 0 give one read. Bad-CRC replies with retryCount 0 still give three reads, so bad replies probably get their own allowance that is separate from retryCount. I still need to confirm this in the exchange loop so the test matches the intended rule and not an accident. In every case the request after the tries must be a read of address 1, which shows the pass moves on and does not stall on the failing entry. The linkFailures counter must be exactly 1.

There are a few edge cases in the waiting. I first wait for statusShown so the binding phase has finished. Then I wait until the log holds more than `tries` entries, so indexing at position `tries` is valid. I stop the exchange before reading the log, so it cannot grow while I check it. Checking only the prefix and the next element keeps the test robust if further requests arrive before Stop. The SCOPED_TRACE with the case name tells me which row failed.

The second test covers an empty poll list and uses the fixture. StartWith({}) starts an exchange with no entries. I wait until the passes counter exceeds 20 and then expect zero requests at the slave, so idle passes send nothing. Then I queue two holding-register writes at 7 and 8 and a coil write at 9. I wait until the log has three entries and the queue is empty. I expect exactly function 6 at 7, function 6 at 8 and function 5 at 9, in that order. This pins both the order of the queue and the choice of single-write function codes.

The exchange also gains a locked PollCount() accessor that returns the installed list's count. These tests do not need it, but it probably serves a related check elsewhere. No change to the exchange logic itself is intended here. If either test fails, that points to a real behaviour question I have to settle, not one to hide by adjusting the expected values.